The Script Debugger tests still skip every VBScript case behind an "engine not in this build yet" probe. VBScript is now part of the script host, so those skips only hide failures. Every VBScript case should run unconditionally and fail loudly if the engine is missing or broken. This includes the part of the language-switch test that checks code run after switching back is treated as VBScript. Separately, the prompt shown when a script overruns its time limit is titled just "Script Debugger", which says nothing about why it appeared. Its title should read "Script still running".

The test file has a helper, `vbscriptAvailable`, that builds a `ScriptControl`, adds empty code, and checks whether the error description contains "not available". The `REQUIRE_LANGUAGE` macro uses it to `QSKIP` any row whose language is VBScript. The macro sits at the top of nearly every data-driven test: error descriptions, module persistence, boxes on the caller's thread, endless loops, run-list errors, earlier functions called by later runs, empty scripts, message boxes and the endless-script-in-window case. `languageRule` uses the helper directly and only checks the "var a = [1];" run against VBScript, which should add a second list entry, when the probe succeeds. That scaffolding existed because VBScript was not wired into the host yet. It now is, and the command-line runner is also moving onto `ScriptControl` and selecting the language through `setLanguage`. So the probe has no reason to stay.

I'm deleting the helper and the macro outright instead of leaving them in as a harmless guard. A probe that quietly turns a missing engine into skips is the failure mode I now want to catch. If VBScript registration ever breaks, `setLanguage("VBScript")` or the first `AddCode` should fail the test, not report a skip that reads as green. Leaving the macro defined but unused would also invite someone to paste it back in. The guarded block in `languageRule` becomes unconditional code. That pins the rule that after switching from JScript back, code runs as VBScript: a JScript-only line errors there and lands in `List1`, for a count of 2.

The second part concerns the keep-waiting prompt. `keepWaitingTitle` in the `script_debugger` namespace changes from "Script Debugger" to "Script still running". `endlessScriptInWindow` compares `box.title` against a literal rather than the constant. I'm keeping it literal so the test pins the user-visible wording instead of tautologically checking the constant against itself. The other assertions stay as they are: exactly two boxes, each YesNo | Question, with text starting "The script has been running for ", and one entry in `List1`.

One edge case is that removing the skips means the VBScript rows in `boxesRunOnCallersThread` and `endlessLoopStoppedByUser` now actually run threaded and timed code. If the VBScript engine's watchdog or UI callbacks behave differently from JScript's, those rows will expose it. That is the point, but it may surface real failures that I need to fix rather than paper over. The same goes for the `errorDescriptions` rows. Their expected descriptions and line numbers for VBScript were checked only when the probe succeeded, so the data table may need correcting against the engine's actual messages.

Some related changes still need a check. In `Run::exec`, a stopped script now reports a distinct error number depending on whether the stop was by the user or by the time limit. It no longer reports 0. Any test elsewhere that checks `Number` on a stopped run probably needs updating. Since the runner now accepts JScript instead of exiting with code 2, any runner test that expected that refusal probably needs a look too.

What the tests should pin down after this: every VBScript row runs, with no skip path left. The language-switch check always executes. The time-limit prompt carries the title "Script still running" with the Yes/No question style. The project's remaining uses of the old title, for example in UI text, docs or other tests, should be searched for so nothing still expects "Script Debugger" on that box.